The XIMSS client reads server replies by scanning text, so anything that merely looks like markup, such as inside a comment, a CDATA section, a processing instruction or an attribute value, can be mistaken for a real element. A reply can then count as confirming a command, or report an error, when it does neither. A fileRead reply without file data reads as an empty file. Names holding characters XML cannot carry are silently altered, so they name a different item. Error messages can quote a file's stored contents. Replies should be read the way XML reads them, and these cases should fail plainly.

Today `ximss_request` decides what a 2xx reply means in two loose steps. It looks for the substring "errorText=" and, if found, asks `xml_attr` for the errorText of a "response" element. It then calls `has_response_element` to make sure a response element exists at all. Both steps scan raw text. A comment like `<!-- <response .../> -->`, a CDATA section or an attribute value holding `<response` can satisfy the check, and an errorText written inside a comment can be reported as a server error. The same weakness affects `xml_text`, which `read_file` uses to find "base64".

I want one reader that goes through the reply piece by piece: comments, CDATA, instructions, declarations (including a DOCTYPE's bracketed internal subset), and start and end tags with their attributes. Lookups built on it then skip everything that is not an element. On top of that reader, `check_response` returns both answers in one pass: whether a complete, exactly named response element exists, and the ServerReported error from the first response that carries errorText, with entities decoded. `ximss_request` returns the reported error first and then rejects a reply with no response element, as before. This replaces the substring pre-check, which could both miss and misfire. I considered patching `has_response_element` and `xml_attr` one at a time, but that would leave each with its own idea of what counts as markup.

`read_file` currently falls back with `value_or("")` when there is no base64 text, so a truncated or odd reply shows up as an empty file. That is misleading. I'll have `file_data_base64` look for the base64 element inside fileData. If there is no fileData element, it returns nullopt, and `read_file` turns that into an invalid_xml error. If fileData is present but holds no base64, it returns empty, which is a real empty file. Leading whitespace is still trimmed after that.

Names are the next problem. `xml_escape` replaces characters XML cannot carry with U+FFFD. That is fine for free text, but for a path or folder name it quietly addresses another item. I'll add `xml_escape_name` that returns nullopt instead. The request builders in `ximss_doc` then probably return an optional document. A small `request_named` turns a missing body into a refused error before anything is sent. `command`, `read_file`, `file_attr_read` and `file_list` go through it, and `command` takes an optional body. Plain string bodies convert implicitly, but every builder and caller still needs a look, `file_write` included.

`quoted_reply` currently redacts the session id and then truncates to 200 bytes. Those bytes can still include base64 file contents or fileAttrData. It should delegate to a helper that cuts at `quotable_length`: up to and including the start tag of the first fileData, base64 or fileAttrData element. The cut must never land inside a comment, a CDATA section or markup holding a "<", because a value left open would swallow content. The helper keeps the redaction and the truncation.

Edge cases to cover are unterminated pieces running to the end of the reply, self-closed response tags, a "<" that opens no markup, nested brackets in a DOCTYPE, and either quote style with blanks around "=". Tests should pin these down:
- `xml_attr` and `xml_text` ignore elements inside comments, CDATA, instructions, attribute values and DOCTYPEs.
- A response inside a comment does not count, and an errorText inside a comment is not reported.
- A fileRead reply without fileData is an error.
- A name containing a control character is refused.
- An error quote stops at the first stored-data element.